The test for effect and music volumes at the ends of their ranges also fixes exact attenuations at 0.25 and 0.002, which are interior points. Changes to the curve between the ends break it even when the ends are right. It should check the ends of the ranges.

The test walks a table of cases and checks both EffectVolumeToAttenuation and MusicVolumeToAttenuation for each volume. The table covers full volume and above (1.0 and 1.5 give 0), the midpoint 0.5 (-778 and -903), a tiny positive volume 0.0001 (-2998 and -10000), and zero or negative volumes, which give -10000 for both. It also holds 0.25 (-1464, -1806) and 0.002 (-2976, -8096). Those two are neither end, and their exact integers depend on the shape of the curve between the ends. Any change to that shape, probably in the conversion code, breaks this test even though it is meant to be about the boundaries.

I drop those two rows and keep the rest. The ends stay pinned: saturation at and above 1.0, the tiny positive volume where effects and music behave differently, and silence at 0 and below. I keep 0.5 as a single anchor in the middle. If the interior points still need exact values, they belong in a test about the curve's shape, and whether one exists still needs a look.